A stage's mission keeps a link back to the stage even when no world is playing that stage and no campaign lists it. The stage and its mission then hold each other and are never freed. That back-link should exist only while some world plays the stage or a campaign's stage list actually contains it. It should be dropped as soon as neither is true.

Today `CStage::SetMission` always sets `mission_->Stage = this`, and `Relink` sets it whenever the stage has bosses and a mission. `BelongsToCampaign` answers yes whenever the stage's bosses have a campaign, even if the campaign's list no longer holds the stage. `CWorld` only unlinks the old stage in `Replace` and `Shutdown`. A stage that is built, given a mission and never played therefore stays in a cycle with that mission. I want the stage to know whether it is being played. I'll keep a play count on `CStage` instead of a single flag, because more than one world may play the same stage. `Relink` will then set the back-link only when that count is positive or when the campaign's list really contains the stage. `BelongsToCampaign` has to check `Contains` on the campaign's stages for that test to mean anything.

In `CWorld`, every point where a stage is taken up or let go must adjust the count. `FinalConstruct` counts its first stage up and the destructor counts `stage_` down. `Replace` counts the new stage up before the exchange and the previous one down after it. `Shutdown` counts down the stage it moves out, so the destructor finds `stage_` empty and does not count it down twice. `Replace` with the same stage has to return early, or it would count up and down for nothing. That early return also stands in for the old `previous != stage_` check. Null stages and foreign `IStage` implementations are skipped because the cast fails. A stage that starts being played after it already has a mission probably also needs a relink, and I still need to check that.

Tests should cover:
- An unplayed stage given a mission leaves `mission->Stage` empty.
- Replacing a stage with itself keeps the link.
- A stage replaced away is unlinked unless its campaign lists it.
- `Shutdown` followed by destruction leaves the count balanced.